The drill form can only be played with the mouse. Pupils who cannot use a mouse well, or who simply prefer the keyboard, cannot arrange the explanations and events or move between phases. A whole attempt should be playable from the keyboard alone. The arrows move a visible cursor over the labels, Space picks a label up and drops it, Escape puts it back, and Enter presses the phase button that is on show. In flash-card practice the arrows should step from control to control, and the focused control should be clearly framed. Showing the judgement colours before the sound should also stay cheap when the form is drawn at a larger scale.

Today the form reacts only to the mouse. Each Label1 and Label3 DragLabel has a mayStart callback that asks the AnswerFlow to begin a row or explanation drag. It also has a dropped callback that finds the target label under a global point, calls dropOnEvent or dropOnExplanation, ends the drag and renders. The form sets no focus policy and has no key handling, so key presses go nowhere useful. Nothing on screen shows where keyboard focus is. Separately, playSound calls repaint() before the blocking sound. That repaints the whole form synchronously, which costs a lot when the form is scaled up.

I keep the cursor state in a small KeyCursor object. It turns a key into an action (Moved, PickUp, Drop, PutBack, PressButton, Nothing) and remembers the index and which kind of label is movable in the current phase. The form only carries out those actions. The important choice is to carry them out through the existing drag handlers, not by calling the flow directly. A pick-up calls the label's mayStart. A drop calls the source label's dropped with the global centre of the target label. Keyboard and mouse then share one path for rule checks, wrong-kind drops and rendering. If mayStart refuses, or the label is missing, I put the cursor's pick back at once. Escape has to end the drag in the flow as well. Enter clicks the flow's current button only if it is visible. Because the form deletes itself on close, that click may destroy the form, so I hold a QPointer and return if it is gone before touching anything else.

The form takes StrongFocus so it receives keys, and it calls setFocus after Command3_Click in Form_Activate so play can start without a click. While memorizing, with no question, or while finishing, the arrows call focusNextPrevChild so the flash-card controls can be walked. Other keys go on to the base class. A focus ring for those controls belongs in the platform layer, so I call platform::prepareControls(this) once the form is built.

Several cases need care. A mouse drag that ends while a keyboard pick is held would leave a stale pick, so both mouse drop handlers also call keys_.putBack(). A pick can also outlive a phase change caused by a button or the timer. So showKeyCursor, which runs at the end of every render and after every handled key, first checks whether the picked kind still matches KeyCursor::movable for the flow. If it does not, it puts the pick back and ends the drag. It then gives each of the ten labels two frames through setKeyFrames: the cursor frame and the picked frame. While memorizing it shows no cursor. cursorLabel maps an out-of-range index or the None kind to null so that every lookup is guarded.

For playSound I replace repaint() with sendPostedEvents for UpdateRequest on the form. The new colours still reach the screen before the sound holds the thread, but only the pending dirty region is painted, not the whole window.

The form header needs the keyPressEvent override, the two helpers and the KeyCursor member, plus an accessor for tests. DragLabel needs setKeyFrames and a way to query the frame. Tests should play a whole attempt with keys only, using Home, Down and Space, through to the results file. They should check that the cursor starts on the first explanation with a frame visible just outside the label, and that flash cards can be practised with the keyboard.